The parameterised SOLUC test from another dBase writer reports its two cases only by index. A failing case shows up as something like DiaYHora/SolucDeOtroEscritor.DaLasLeccionesVivasEnSuOrden/0, so a reader cannot tell whether the numeric ("N") or the text ("C") day-and-slot variant broke. Each case should carry a readable name taken from its value, as the other suites now do.

SolucDeOtroEscritor is instantiated over the field types "N" and "C" with no name generator, so gtest falls back to numeric suffixes. The rest of the test tree is gaining readable case names through a shared header, comun/nombre_caso.h. That header offers NombrePor for struct members and NombreDelValor for plain values. I include it and pass NombreDelValor() as the fourth argument, the same way the import-lock suite does for its table names. Here the parameter is a bare string, so naming by value is the natural fit and needs no wrapper struct or hand-written lambda.

Both values are single letters, so they are already valid test-name characters and distinct. Nothing needs escaping or deduplicating. The test body and the expectations on SOLUC.MDX do not change. The thing to confirm is that the suite still compiles and lists two cases, one suffixed N and one suffixed C.